The Win32 compatibility headers only provide the W-suffixed names. Code written against the usual generic names, such as SendMessage, MessageBox, MAKEINTRESOURCE, CreateWindowEx or WNDCLASSEX, fails to compile. These names should map to the right variant according to UNICODE, so existing Windows/MFC-style code builds unchanged.

CreateDialogWindow calls SendMessageW without qualification in two places: once to give each created control the dialog font through WM_SETFONT, and once to send WM_INITDIALOG to the dialog. Once the header maps SendMessage to SendMessageW under UNICODE, any class member named SendMessage is probably renamed to SendMessageW by the preprocessor as well. Inside a CDialog member function, unqualified lookup would then find that member before the global API. The member takes no HWND, so these calls would no longer compile, or could bind to the wrong function. Qualifying them as ::SendMessageW pins them to the global function. That matches how this function already calls ::DestroyWindow, ::IsWindow and ::SetFocus. Dropping the new macro or adding an #undef here would defeat the point of offering the generic names.

Other member functions that call unqualified Win32 names which now have generic macros, such as PostMessage, SetWindowText or DefWindowProc, still need a look for the same shadowing. A test should build with UNICODE defined. It should check that dialog creation still sets the font on every control and still sends WM_INITDIALOG. It should also check that focus goes to the first tab stop only when WM_INITDIALOG returns nonzero, the modal loop has not ended, and that window is still valid.